The clearing of gone senders' leftovers from the session table is scheduled even when registering or releasing our own entry fails. A failed attempt already clears a full table itself, so the follow-up clearing is wasted work on the main thread. Clearing should be due only after an entry was actually registered or released.

Right now releaseEntry, registerStream and closeStream set clearingDue before calling the OstrellManager. If releaseSession, createSession or addSession throws, the flag is still set, and clearGoneSendersIfDue later runs a clearing that has nothing to do with what happened. The header comments do not yet say the attempt itself clears a full table, so they do not tell that a failed call needs no follow-up. The fix is to set clearingDue only once the call has returned: after registered changes in releaseEntry and closeStream, and after registered = true in registerStream. It could instead be reset in each catch block, but that spreads the bookkeeping around. Setting it on success puts it next to the state change it belongs to.

In closeStream, an exception from releaseSession would leave both registered and clearingDue untouched, which agrees with the new meaning. The header comments on clearingDue and clearGoneSendersIfDue need rewording to say "an entry was registered or released". A test should fail a register or release and check that no clearing follows. It should also check that a successful one still triggers a clearing.